The tradeoff chart can be printed or saved as a picture, but the non-inferior plans it shows cannot be written to a file for use elsewhere. Users want to export the plans of the run shown to a CSV file, with the same success and failure messages as other file writes.

Today the only whole-file write that reports back to the user is WriteStartTimesFile. It calls ReplaceFileContents, shows an error box with the failure reason and the note that any existing file was left as it was, and otherwise shows WrittenMessage. The new CSV export from the multi-objective form needs exactly this behaviour. Copying the block would let the two messages drift apart, so I am moving the pattern next to ReplaceFileContents. ReplaceFileTelling reports only failures. WriteWholeFile adds the success message. WrittenMessage moves here too, and the start-times header includes replace_file.h so its existing callers still see it. WriteStartTimesFile then shrinks to a single call to WriteWholeFile.

The test should pin down the exact success text and the failure prefix when the directory is missing. It should also check that the file contents equal TradeoffTableText. Mid-run the population changes under the chart, so the form still has to refuse an export while a run goes on.